The window tests each carry their own copy of the same helpers: a scoped environment-variable setter, a log-folder setter, and a tick-until-condition loop with differing timeouts. The copies drift apart; some restore the old value and some just unset it. The helpers should be shared from the test support header so every suite behaves the same way. Misplaced checks should move to the suite they belong to.

In this status-bar test file a local Variable class saves whether a variable was set and its old value, sets it, and restores or unsets it on destruction. The shared PortVariable in the support header only unsets FIXWATCH_COM<port> when it goes out of scope, and the recording tests have a LogFolderVariable that does the same for FIXWATCH_LOG_DIR. I'm moving the restoring Variable into the support header and taking a QByteArray name so a computed name works. PortVariable becomes a thin subclass, so every suite restores the environment instead of clobbering it. Here the local class goes away, replaced by using test::Variable, and the same using replaces LogFolderVariable in the recording tests.

The StatusBar.NeverTakesFocus test mostly repeats the layout suite. Its plain-text check is already covered by the every-label test there. So I'm folding the focus-policy check for Lab_Status into that test and deleting this one. What should stay pinned down: status labels keep Qt::NoFocus, every QLabel stays Qt::PlainText, and tests leave environment variables as they found them.